When a race runs with "rolling", a controller from the first AI list drives the player's car. In that setup a rival AI meets the player twice per think: once through that controller and once as the player's car, so its rival action fires twice. Separately, the rival side timers carry over from one level into the next, so a race loaded again does not begin the way the first one did. Each rival should meet the player's car once per think, and every level should start with the rival timers reset to zero.

AI_Vehicle::Rivals goes through the task's first list and calls RivalAction for each car on the opposite side. It then looks up the level's player car and calls RivalAction on it again if that car is a rival. With "rolling" the player's car is also held by a first-list controller, so it gets met twice. I'll read the player car before the loop, note whether the loop already met it, and skip the second call when it did. I'm keeping the separate player check because without rolling the player's car is in no list. The guards against meeting the controller's own car stay as they are.

Stale state across levels needs fixing in a few places. The level destructor should have the task release all controllers when it is the AI level. BindControllers should release every controller's car after Refill, so none keeps a car or path node from a deleted level. Load should reset the obstacle passes. The rival timers also need to return to zero across ReleaseAll and Refill. There are two tests. One puts the player's car under controller 0, also set as level.player, with an audi rival under controller 1, and checks that "listener" gets exactly one "audi_action()". The other sets timers 0 and 1 to 39 and 79, runs ReleaseAll and Refill, and expects both to read 0.